The INF text writer reads each key's values through the old per-value string type. Key values are moving to a compact list that hands out values by copy, with text as a view into the key's own storage. The writer must keep producing the same output from that.

Right now keyLine walks key.values() by const reference to cInfValue. For each string it calls needsQuotes(value.text()), which takes a const std::string&, and then appends value.text(). Once cInfKey keeps its values in a cInfValueList, values() no longer yields stored cInfValue objects. Each element comes back by value as a number or a text view, so binding a reference and calling text() no longer fits. The approach is to iterate by value, read textView(), and change needsQuotes to take std::string_view. That avoids building a temporary std::string for every value just to test and append it. The header declaration has to change to match. The binary writer's stringIndex needs the same treatment.

needsQuotes only uses empty(), indexing and size-based scanning, so a view works without any other change. Appending a string_view to std::string is fine. The view must not outlive the key, which holds here because it is used right away. A test should check that rendered text is byte-identical for quoted, unquoted, empty and numeric values, including lowercase or non-ASCII first bytes.